The texture-generating code in this file does not follow one consistent layout. Several lines, such as the multi-variable colour declarations in HammeredMetal and CircuitStone, the dent shading expression, and the sandstone layer table, run past the project's column limit. Elsewhere, the CeramicTiles glaze expression is wrapped by hand at an awkward point. I want the file to match what the project's formatter produces, like the rest of the sources, so that later edits give small, readable diffs. The generated textures must stay exactly the same.

In its current state the file mixes two problems. Some statements are too long for the column limit. The clearest cases are the `steel`/`dark` declaration in HammeredMetal, the `shade` computation in the same function, the five-entry `layers` initializer in Sandstone and the `pale`/`vein` declaration in CircuitStone. Other statements were wrapped by hand in places the formatter would not choose. In CeramicTiles the `Mix` call for `glaze` breaks its third argument in the middle and indents the continuation to line up under that argument. That layout is fragile and drifts out of line whenever the call changes.

The same pattern shows up across the project: the wireframe vertex table, the colour wheel stops, the brush-stroke declarations, the glowing-text lambda, the `Mix` constructor initializer list, the PNG size check and `Canvas::Ring` are all being reflowed in the same pass. So this is one sweep to bring everything to the formatter's output. It is not a set of local style choices.

I will let the formatter make every decision instead of fixing lines by hand. The code itself suggests a hand approach, for example keeping the CeramicTiles glaze continuation aligned to the argument. But hand layouts are exactly what drifts, and a mechanical result can be checked again later. For glaze the formatter puts the whole `Mix(...)` call on its own continuation line after `Rgb glaze =`. It does the same for `shade`, breaking after the `=` and keeping the expression whole instead of splitting it inside the division.

Comma-separated declarations need a look. When `Rgb steel = ..., dark = ...` wraps, the second declarator should line up under the first one. In CircuitStone the `const` qualifier moves that position, so `vein` lines up after `const Rgb `. That is the formatter's rule, and I should not override it. In the Sandstone table the formatter packs as many entries as fit on each line and moves only the last `Mix(Hex(0xD9953A), light, 0.5f)` down. I accept that rather than forcing one entry per line. Trailing comments, such as the one on the `edge` distance and the seam comment on the edge-mixing line, must stay attached to their statements.

Nothing semantic may change. No expression is reordered, no literal is touched, and the integer-to-float conversions like `float(x) / kT` and the `size_t(ty * 8 + tx)` index stay exactly as written. Everything is whitespace and line breaks only. The same holds for the other reflowed files, including the chained conditional in PixelEye. That one now stacks one `m == ...` test per line, and I have to confirm the fallback `Rgb{}` is still the last alternative.

The strongest test is that every generated texture stays byte-identical: HammeredMetal, CeramicTiles, Sandstone, CircuitStone and the rest. Comparing their encoded output before and after the reformat would pin that down. It would also help to run the formatter in check mode, so that future edits which break the layout are caught instead of piling up again.